In the administrator's results window the results list often stays blank and gives no clue why. A new view opens with an empty list. Clicking a top-level entry of the tree shows its chart but leaves the list as it was. A newcomer cannot tell that results only appear once an item on the second level of the tree is chosen. When there is nothing to show, the list should say what to choose, worded for the current view. The hint should not act like a result row. The window should also open at a size that fits the screen.

Today showResultsOf sets m_shownNode, draws the chart and returns early for a node with no parent, before m_list->clear() is reached. So after clicking a top-level item, the list still holds whatever the previous second-level node put there, which is stale and misleading. The list is probably cleared when showView rebuilds the tree, because the existing test expects a new view to start with an empty list. That leaves it blank with no explanation. The results are keyed on parent and child names, so only a second-level node can fill the list.

I'll add a small helper that puts one item into the list. It carries the caption for the view's second level: an activity in the learner view, a subject in the activity view, a learner in the subject view. I'll index a caption table in the same order as the existing ViewCaption and NameColumnCaption arrays. The item is only enabled, not selectable, and spans all columns, so it reads as a message and not as a result. In showResultsOf I'll move the clear ahead of the top-level check and add the hint there, using m_shownView. In showView I'll add the hint only on the success branch, and only if the tree has items and its first item isn't the NoResultsRole placeholder. A view with no results at all already says so in the tree. A failed load clears the tree and reports an error, and a hint there would be wrong. Anything that reads selected list rows should still be checked to make sure it ignores this row.

The activityAndSubjectViews test has to change. It should expect one row with the subject view's hint caption in the first column and empty other columns, and it should check that the row is not selectable. Separately, the fixed resize to Twips::size(10500, 8400) becomes ScreenFit::resize, which probably keeps the window within the available screen on small displays, as the other windows do.